Walking sector chains in the compound-file reader grows its vectors one element at a time. This happens both for the mini-stream's regular sectors and for stream maps that weren't sized up front. On large or fragmented files this means many reallocations during chain walks. The walk should allocate sensibly from the start, guided by what the file declares but never past the walk's own budget.

Right now MiniStreamSectors clears list.sectors and pushes one sector at a time while ChainWalker follows the FAT from miniStreamStart. The vector starts empty and grows by reallocation. StreamMap::Walk does the same with units_: unless Reserve was called earlier, it starts with whatever capacity it has, often just the one starting unit. The root directory entry already gives the mini-stream's size. I can turn DirEntrySize(ctx.directory[0].bytes) into a sector count by rounding up with kSectorSize and reserve that much. That size comes from the file, though, so I cap it at ctx.maxSectors + 1, the most the walk can ever push. This way a lying header can't force a huge allocation. The math is done in uint64_t so neither the rounding nor the +1 can overflow. If the directory is empty there is nothing to read, so I skip the reserve.

For StreamMap::Walk there is no declared size at that point, so I reserve a small fixed count up front, kUnitsAtFirst, which is 32. I cap it at budget + 1 and only do it when the capacity is below kUnitsAtFirst, so a map that was already sized with Reserve keeps its capacity. Tests should check that the walk results don't change: the same sector lists, and ended_ still set when the budget runs out. They should also check that a root entry claiming an enormous size doesn't allocate past maxSectors + 1.